Checking whether an external tool is installed should be quiet. Right now `haveTool` goes through `run`, so every missing tool prints a "command failed" report to stderr. Tests that only skip when a tool is absent then fill the log with failures that are not failures. A missing tool should simply yield false. The support file also repeats the same pipe-reading code in `run` and `capture`, and its small file helpers are wordier than they need to be. This should be tidied without changing what `run`, `capture`, `makeBlankFile`, `writeFile` or `readFile` return.

Today `haveTool` builds a `command -v` line and passes it to `run`. `run` wraps the command with the extended PATH (adding /sbin and /usr/sbin), merges stderr into stdout, and reads the output through popen. When the exit code is non-zero, it writes "command failed (code): command" plus the output to std::cerr. For a probe, a non-zero code is the expected answer when the tool is absent, so the report is noise. `capture` holds a second copy of the same popen, fgets and pclose loop with the same PATH prefix. It throws away the exit status.

I'll move that loop into one file-local helper, `shell`. It prefixes the PATH, reads all output, and returns the output together with the exit status, giving -1 when the process did not exit normally. `haveTool` calls it directly and checks only the status, so nothing is printed. `run` passes the braced command with `2>&1` and keeps its own failure report. `capture` returns just the output, as before. I'm keeping this as a file-local helper rather than giving `run` a "quiet" flag. A flag would touch every caller's mental model, while the helper keeps the public functions' behaviour as they were.

Some edge cases need checking. If popen fails, `shell` returns empty output and -1, so `capture` still returns an empty string and `run` still returns -1. The difference is that `run` now also prints its failure line in that case, which seems acceptable. `capture` still does not merge stderr, so its output stays stdout only. The probe no longer needs the braces, because its own redirects already discard everything.

The file helpers can shrink to the temporary-stream forms. `makeBlankFile` closes a truncating ofstream explicitly before `resize_file`. `writeFile` streams the string into a temporary ofstream; `operator<<` for std::string writes all `size()` characters, so embedded zero bytes survive. `readFile` reads the rdbuf of a temporary ifstream, and a missing file still ends with an empty string. The `unistd.h` include looks unused here now. The header is also changing so that `shellQuote` and `runCli` are inline, so any out-of-line definitions of those, or of `runProgram`, elsewhere probably need removing, and that still needs a look.

Tests should pin down a few things. `haveTool` on a nonsense name returns false and writes nothing to stderr, and on a common tool like `sh` it returns true. `run` of a failing command returns its exit code and still reports. `capture` of something that writes to both streams returns only stdout. `writeFile` followed by `readFile` round-trips bytes that include zeros, and `makeBlankFile` yields exactly the requested size.